The rule that turns an output-open failure into an error number lives inside the OutputFile constructor. That makes it hard to test alone and easy to let drift. I want it reachable on its own and covered by a test, with the run still stopping the same way: 43 for a bad name, 9 for permission, 30 for anything else.

Right now the OutputFile constructor opens the stream through files.OpenForWriting. If that fails, it starts from kErrOpenFailure, overrides it with kErrBadFileName for OpenError::kBadName or kErrPermission for OpenError::kPermission, and throws RunStop::RecordFailure with the unit and name. Checking that mapping means building an OutputFile against a file system that fails in each way, which is awkward. So I'll move the mapping into a free function next to DiagnosticLine in the failure module. It takes a platform::OpenError and returns the number.

A switch with a default keeps every other reason, including ones added later, on kErrOpenFailure, just as the old fallthrough did. The failure header will need to include the platform file_system header for the enum. Its comment should give the numbers 43, 9 and 30. The constructor then throws with OpenFailureNumber(error), and unit and name stay unchanged. The test should pin kBadName and kPermission to their own numbers, and kNotFound, kIsDirectory and kOther to kErrOpenFailure.